The benchmark for two hung inserts per block reports only wall-clock block times (median and max) against the audio period. That does not tell us whether the audio thread is actually busy while a hung plugin is handled, or just waiting for the deadline. We want the benchmark to also report the audio thread's CPU time per block, so that spinning can be told apart from idle waiting.

Right now twoHungInsertsPerBlock runs 8 blocks per iteration. For each block it times the calls to each insert's process with steady_clock and pushes the elapsed microseconds into blockMicroseconds. It then reports block_median_us, block_max_us and period_us. Wall time alone can't show how much of a block the calling thread spends burning CPU, for example polling a hung sandboxed plugin until the Deadline expires, compared with sleeping or blocking. I'll use thread CPU time, CLOCK_THREAD_CPUTIME_ID, through a cpuSeconds helper. I should check whether that helper already exists in this file or needs to be written. I read it right around the process loop, the same span the wall-clock timing covers, and add the difference to a running total declared outside the state loop.

Then I'll report block_cpu_us as the total CPU divided by the number of recorded blocks. That count is blockMicroseconds.size(), since every block pushes exactly one sample. Clamping the divisor to at least 1 avoids dividing by zero if no iterations run. A per-block average fits better than percentiles here, because per-block CPU readings are coarse and the mean is what shows whether the thread is spinning. Nothing else in the benchmark's setup or teardown needs to change.